When keyword rows are put back into the list and selected, for example after an undo, that selection is lost as soon as the list is refilled. A refill can follow a write or a reload, so the restored rows come back unselected and the user loses track of which keywords were just restored. The rows that were restored should stay selected through later fills, until the user makes a selection of their own with the mouse or keyboard. The main window also needs a way to drop the rows of particular entries from the list.

Today InsertSelected clears the current selection and selects the rows it is given. That state lives only in the list-view control. AppendRows, which refills after a reload or a later look at the file, just extends rows_ and resets the item count, so nothing is selected again. I want the list to remember which entries should stay selected. So I keep an unordered_set of KeywordEntry pointers, marked_. InsertSelected takes the marked entries as a separate argument and replaces marked_ with them. AppendRows then selects, among the rows it adds, those whose entry is in marked_. I do this by entry and not by row index, because sorting and refills move rows around.

The marks should not outlive the user's own choice. So WM_KEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN call ForgetMarks and still return FALSE, letting the control handle the input normally. ReloadHistory in the main window also calls ForgetMarks before it rereads the file. InsertSelected may be called with no rows only to set the marks, so it sets marked_ first and returns early when rows is empty. This leaves the current selection alone in that case.

I also add RemoveRowsOf for the main window. It walks the rows from the end and sends LVM_DELETEITEM for each one whose entry is in the given set. Going backwards keeps the indices still to be visited valid. This probably relies on the existing LVM_DELETEITEM handling to erase from rows_. Tests should check that marked rows come back selected after a refill, that a click or key press ends this, and that RemoveRowsOf removes exactly the rows of the given entries.